The app tests' temporary-folder helper only works on POSIX systems. It builds its folder with a template under /tmp and mkdtemp, and neither exists on Windows. As a result the helper, and every app test that relies on it, cannot build or run in the Windows build, including under wine. On Windows it should also create a fresh, uniquely named folder in the system temporary location and remove it with everything in it afterwards. Linux behaviour should stay as it is.

Today TempFolder's constructor fills a "/tmp/tavelin-app-XXXXXX" template with mkdtemp and keeps the path only if that succeeds. Otherwise path_ stays empty. Neither mkdtemp nor /tmp is available on Windows, so that branch has to be separated by _WIN32. On Windows I will ask std::filesystem::temp_directory_path for the base, using the error_code overload so nothing throws. I then try names of the form "tavelin-app-" plus a number from std::random_device. create_directory returns true only when it actually made a new directory, which gives me the same guarantee of a fresh, unshared folder that mkdtemp gives. I cap the attempts at 100 and stop early on success or if the base is empty. If every attempt fails, path_ stays empty, the same failure signal the POSIX branch gives. I prefer this over building a template through Win32 calls because the filesystem library already covers it portably. The destructor's recursive removal can stay unchanged.

file() still joins with "/". Windows accepts forward slashes, so mixed separators should be harmless. While I'm here I'll reformat the one-line accessors without changing them. I'll include <random> and support/environment.h; the PrivateInstanceLock below probably needs the latter for setting and restoring variables.

PrivateInstanceLock needs a note. On Windows the single-instance lock is a session-wide named mutex, and no environment variable moves it. So the app tests there must run serially in one process, which tests/CMakeLists.txt has to arrange. A test should check that two TempFolders get distinct, existing paths, that files written through file() read back, and that the folder is gone after destruction.